When the launcher searches the registry for a Java runtime, it only looks at the JavaSoft keys and at the runtimes it recorded itself. JDK builds from other vendors, such as Eclipse Adoptium, Microsoft, Azul Zulu, IBM Semeru, BellSoft Liberica and Amazon Corretto, register their homes under their own keys in their own layouts. As a result, a machine with only one of these installed looks to the launcher as if it has no Java at all. These runtimes should be found too. They should obey the same minimum and maximum version rules, appear in the log with their rejection reasons, and compete with the other sources so the highest acceptable version wins.

Right now `searchRegistry` combines two sources: the JavaSoft JDK/JRE keys and the located-JVM keys, which are checked in both the user and the machine hive. `higherOf` compares exactly two searches and lets the second win a tie. `findLocatedJvm` passes user then machine, so on equal versions the machine entry wins. No other registry location is consulted. A Temurin or Zulu installer that writes nothing under JavaSoft is therefore invisible, and the user gets "no JVM" even though a perfectly good runtime is installed.

The vendors do not agree on a layout. Adoptium and Microsoft write "JDK\<version>\hotspot\MSI" with a value "Path", and Semeru uses "openj9" in place of "hotspot". Zulu, Liberica and Corretto keep one key per runtime holding "InstallationPath". I could write one parser per vendor. I would rather keep a short table of vendor roots and walk each root recursively to a bounded depth, reading either value name at every level. A depth of 4 is enough for "JDK\<version>\hotspot\MSI" below a root. The walk stays shallow, tolerates small layout differences such as the JRE branch under Adoptium, and adds a vendor with one table entry. I open the roots with `KEY_WOW64_64KEY`, because 64-bit runtimes register in the 64-bit view. I skip empty values. Each home then becomes a candidate that goes through the usual judging, so the minimum, the maximum and the version cache apply to it just as they do to JavaSoft runtimes. A rejected candidate should be added to `looked` with its vendor root, so the log can say, for example, that the runtime under "SOFTWARE\Azul Systems\Zulu" is below the minimum.

With three sources, a pairwise `higherOf` gets clumsy. I will replace it with a `highestOf` over a list, where the first of equal versions wins. That puts the tie-break order directly in the argument order. `searchRegistry` will prefer the located runtime, then JavaSoft's, then the vendors', and I will say so in the header comment. `findLocatedJvm` has to pass machine before user so that the machine entry keeps winning ties as it does today. A search that failed outright must still come back immediately rather than be folded in as "nothing found".

There are edge cases. Installers write the folder with a trailing backslash, so building "bin\server\jvm.dll" or similar from that string has to cope with it. The log line "found vendor <path> <version>" prints the path in lower case, consistent with the other sources. A vendor root that does not exist is skipped quietly. Several vendors may be installed at once, and each should yield its highest accepted runtime rather than stop at the first one.

Besides the search code, `findVendorJvm` needs a declaration in the header, and `searchRegistry` has to call it. I should probably also check whether any other caller relied on `higherOf`.

The tests should fix two things. The first is every vendor layout as its installer really writes it, trailing backslash included. For each one, the launcher should log "found vendor …" and load from that home. The second is the interplay of sources. Temurin 11, Zulu 21 and JavaSoft 17 are installed together. With no limits Zulu 21 loads. With a maximum of 17 the JavaSoft runtime loads. A repeated run must not probe the Zulu home again, which shows the version cache covers vendor runtimes. With a minimum of 25 the log should reject the Zulu home with the exact reason and its vendor root. Each case clears and removes the keys it writes so the runs stay independent.